The design-file fixture opens the raw response and grids, then immediately calculates against flat desired curves, all in one setup step. Tests that need to change the document or response first, such as using another sampling rate, cannot rerun that calculation afterwards. The calculation step should be reusable on its own.

Today the fixture's setup opens the raw response through `ID_FILE_OPEN`. It writes `kDesignGrids` to grids.par and opens it with `kOpenParameters`. Then, in the same body, it writes twoway.crv as a flat curve file from points {1.3, 2.5, 4.31} and levels {85.0, 86.5, 83.5} and runs the calculation. The work elsewhere probes high-order filters at 96 kHz, where rounding changes stability and finite-response checks. Those tests probably need to alter the document after setup and then calculate again on "the response and the filters as they are". With the calculation welded into setup, they would have to copy it.

I will move everything from writing twoway.crv onward into its own protected method. Setup will call it through `ASSERT_NO_FATAL_FAILURE`. A fatal `ASSERT_TRUE` inside a helper only returns from the helper, so without that wrapper a failed write or calculation would let setup carry on past the failure. Tests that call the helper directly should wrap it the same way. Existing tests should behave as before, because setup still performs the identical sequence.